The new SID tune header reader has no seed inputs in the fuzz corpus generator, so fuzzing starts with nothing like a real PSID file. Seeds are wanted for a well-formed tune with awkward values and for a header cut short. These would make the fuzzer reach the header parsing quickly and probe its edge cases.

The generator's main builds a fixed list of seeds, each a format name, a label and bytes: disks, tapes, archives and several hand-edited settings files. Nothing in that list is a SID tune, yet parseSidHeader now reads PSID headers from user files. It checks the "PSID" magic and pads a short header with zeros. It joins text fields while skipping zero bytes and reads song counts as big-endian 16-bit values. I want one seed through each of these paths. I build the first tune with demofiles::buildPsid from PsidFile.h rather than typing header bytes by hand, so the seed probably stays a valid version-2 layout if the builder changes. I pick odd values on purpose. songs is 0x8003, so the top bit is set. startSong is 256, which needs the high byte. The author is "Zero\0Gap", with a zero inside the field, which the reader skips and keeps reading past. The C64 data is the first 64 bytes of the existing game bytes.

The second seed is a version-1 header with data offset 0x76: its first eight bytes followed by 60 bytes taken from offset 8 of the first tune. That comes to 68 bytes, well under a full header, so it takes the zero-padding branch. The fuzz harness must also accept the "sid" format name and pass it to the header parser. That still needs a look. A test should pin down that both seeds parse without faults, with the author read as "ZeroGap".